Sprite export draws only thin white one-pixel lines at the animation's own size. The output cannot be enlarged, and its lines cannot be made thicker or given another colour, so the exported sheets are often too small or too faint to use. Export should follow a look that the user picks: a scale, a line width and a colour. When the chosen scale would make the sheet too large, export should fall back to the largest scale that still fits and say so in the log, not fail.

Today writeSpriteFiles takes the layout, the RGBA sheet, a path and a scratch arena and writes the png, json and gif. exportAnimation draws each frame through the exporter's batch with a line-strip program given at start-up, reads the sheet back and writes the files. The layout code sizes cells from the union box of the poses at scale 1, and nothing carries a scale, width or colour. I need one value that describes the look, so I'll include the look header here. exportAnimation and writeSpriteFiles will both take a const ExportLook pointer. writeSpriteFiles probably needs it for the scale-dependent metadata in the json and gif.

Lines are now drawn as thick lines, and the header comment says the program passed to startSpriteExporter is one built for that purpose. Thick lines spill past the poses' points. So layoutSheet takes a scale and a line width, scales the bounding box, and pads each cell by half the scaled width plus a margin, keeping lines and margin inside the cell. The scale fallback belongs in exportAnimation. I'll try the chosen scale, then step down through smaller scales until the cells fit whole within the 2048-a-side cap. If none fits, I use scale 1, cut to fit. The log should record any scale that was lowered. Callers and the GL test switch to the thick-line program.

Tests should cover several cases: the default walk cycle keeps its scale, 32 frames at 8 drop to 3, one large frame at 8 drops to 6, and points at a million clamp to scale 1. The GL test should check that an 88-pixel cell is black on transparency with part-opaque edges.